When a chart is imported or converted, the reader quietly drops things it can't use: notes whose height no chart file keeps, or values that mean nothing. The user never learns anything was left out. Whatever a reader drops should be reported to the editor's import and to the converter, so users know the result isn't complete.

Today the `read` pointer in `ChartFileTypeInfo` takes only the bytes and the chart and returns a bool. The TVXC, RVC and SUS readers build their parser, call `Parse`, and throw away whatever the parser knows about what it skipped. The parsers can report that through `Losses()`, but there is no path to the callers. I'll give `read` a third parameter, a `ChartReadLosses*`, which may be null. That matches how `WriteChartBytes` already reports its own losses. A separate query after reading wouldn't work, because each parser is local to its read function.

The three readers can share one template. It copies the losses only when parsing succeeds and the pointer isn't null. `ReadNativeChart`, `ReadChartBytes` (defaulting to nullptr) and `CTovalundDoc::ImportChart` pass losses through, and the import then tells the user. A test should write heights outside 0..65535 tenths, check that they're still written, and check that the reader leaves their notes out and counts them. It should also check that no events are counted as left out.